Indexing a decision variable with a user-defined sequence of subscripts can misbehave when the sequence's `__getitem__` builds new slice objects on each call. The index is read through a temporary copy of the items, and the slices kept for later are borrowed from that copy, which is gone before the slices are used. Indexing should work the same for any accepted sequence as for a list or tuple. Separately, the several places that read subscripts, axis lengths and reduction index items should share one way of reading sequences, while keeping the current error messages.

Today `sequence_items` returns a `py::Ref` from `PySequence_Fast`. Callers (`subscript_array`, `to_shape`, `to_indices`) loop with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`. `index_items` calls `PySequence_Fast` directly. It stores each slice item as a raw `PyObject*` in `IndexItem::slice`, marked "borrowed from the index", and returns the vector. That comment only holds for lists and tuples. For any other sequence the fast API builds a fresh list. If `__getitem__` makes a new slice each time, that list holds the only reference. The list is released when `index_items` returns. `dummy_indexed` later passes `items[k].slice` to `slice_part`, which then reads a pointer nobody owns.

The fix is to make `IndexItem::slice` an owned `py::Ref`. I take `py::Ref::borrow(item)` for each slice in the sequence and `py::Ref::borrow(index)` when the index itself is a slice. `dummy_indexed` then calls `slice_part` with `.get()`. Copying the slice pointer out of the temporary list was the alternative, but ownership has to live somewhere. A `py::Ref` in the struct is the one place that keeps each slice alive as long as the item. Because the struct now holds a `py::Ref`, the old brace-initialisation with `nullptr` no longer fits. I build the single-expression and single-slice results by filling a one-element vector. The sequence case clears that vector and pushes items with an empty `py::Ref()` for expressions.

While I am here, I move sequence reading onto the existing `py::Sequence` wrapper, which has `size()` and `operator[]`. `sequence_items` returns a `py::Sequence`, and its three callers use that interface. `index_items` constructs the wrapper in a try block. If it throws `ErrorAlreadySet`, it returns `std::nullopt` as before, leaving the caller to report the index. The header now needs `lib/py/convert.hpp`. The local `not_a_sequence` helper in the conversion file can go. For the same text it uses a shared `cannot_convert_message`, which `cannot_convert` and `to_text` also use. The message stays "'<type>' object cannot be converted to 'Sequence'", and the string rejection text in `sequence_problem` is unchanged. I should still check whether any other callers relied on `sequence_items` returning a list or tuple `py::Ref`.

Edge cases: a bare slice index, a bare expression, a mix of slices and expressions in a tuple, and a sequence containing something that is neither, which must still yield `std::nullopt`. A `py::Sequence` that fails to build must also give `std::nullopt` rather than a C++ exception escaping.

A test should index a variable with a custom sequence class whose `__getitem__` returns a newly created slice each time. It should check that the resulting dummy-indexed shape and subscripts match those from the equivalent tuple. Other tests should confirm that a string and a non-sequence index still give the existing messages, and that axis lengths and reduction index items given as custom sequences still convert.